When a desktop session ends at logout, the app usually gets a SIGTERM and then a SIGHUP right after it. Today a second end signal of any kind kills the process on the spot. That means the graceful shutdown the first SIGTERM began, the same one closing the window does, is cut short by the SIGHUP that follows it. A SIGHUP should only ever ask the run to end and never force an immediate exit. A repeated SIGTERM or SIGINT should still end the process at once.

At present one loop over kEndSignals installs a g_unix_signal_add source for SIGTERM, SIGINT and SIGHUP. The callback calls writing::begin_run_end(), quits the GApplication and returns G_SOURCE_REMOVE. It also resets every signal in kEndSignals to SIG_DFL, so the next arrival of any of them ends the process through the default action. At a logout the session sends SIGTERM and then SIGHUP. The SIGTERM starts the orderly end, and the SIGHUP hits SIG_DFL and kills the process mid-shutdown. Whatever begin_run_end is meant to finish probably never gets to run.

I'll split the handling. SIGTERM and SIGINT keep the "second one is fatal" behaviour, but now only reset SIGTERM and SIGINT to SIG_DFL. SIGHUP gets its own source that returns G_SOURCE_CONTINUE, so GLib keeps catching it for the life of the process and it is never reset. I'm adding a small helper, ask_to_end, which both callbacks share. It calls begin_run_end and then g_application_quit. That means repeated SIGHUPs call begin_run_end and g_application_quit more than once. I still need to check that begin_run_end tolerates being called again; quitting an application that is already quitting is probably harmless. Order matters at a logout: after the SIGTERM resets its defaults, the SIGHUP still arrives on the GLib source and does not kill the process. kEndSignals may now be unused here, and I need to check whether anything else references it.

A test should send SIGTERM and then SIGHUP and confirm the process exits through the normal run end and not by signal. It should also confirm that several SIGHUPs in a row do the same, and that SIGTERM followed by SIGINT still ends the process immediately.